The public closed e-BH procedures use the plain e-BH count for their step-up start. The families engine ranks only candidate e-values. At an alpha below about 1e-300, an e-value near the largest double makes k·e overflow to infinity and pass. The two paths then disagree on which values are rejected. They should agree.

Today public_closed_ebh_count and public_count_down_to both start from ebh_count over all n ascending e-values. The families engine's sorted_step_up_count first keeps only the candidates, those with e·alpha·2 >= 1, and then counts over that last block. The two agree except where k·e overflows to infinity. That happens for an e-value near the largest double at an alpha below about 1e-300, where the test passes although the value is not a candidate. I want one definition. So I move the candidate test and the count over candidates into the closed e-BH code, and I have the families engine and both public entry points call it. I would rather do that than copy the partition_point logic into each caller. A static_assert keeps the two margins equal.

The per-rank test step_up_evalue_passes also needs the candidate check, so that the search agrees with the count. The check is monotone in alpha, so the comment's argument still holds. A test should pin two things. The new count matches ebh_count at ordinary alphas. At alpha 1e-310 with values {50, 1.7e308, inf}, ebh_count gives 2 but the candidate count gives 1, and at 3e-309 the candidate count gives 2.